Today the window helper asks the desktop for a single window of the program's class, "Tamsel.Hidden", and takes the first one that comes back. If another program happens to register a top-level window with that class name, or a Tamsel.exe from a different folder is running, the helper can end up posting "/close" or waiting on the wrong window. It should instead consider every window of that class and pick only the one made by this program's own executable. That way closing and liveness checks reach the right process.

Right now Desktop has one lookup, find_window, which returns the first top-level window of a class or nothing. Win32Desktop, the fake and NoDesktop all follow that shape, so the helper cannot tell apart several windows that share "Tamsel.Hidden". I want the desktop to list every window of the class through find_windows, and separately to say which process made a given window through window_process. The choice of window then goes into a helper, find_program_window, which checks each candidate's process image against the program path in the same way the census does. I am adding no path-matching rule to the desktop itself. That keeps the desktop a thin OS wrapper and leaves the identity rule in the place where same_file already exists.

The fake grows a process_id on each FakeWindow, where 0 means a process the fake does not know. window_process returns nothing for an unknown id, for a window that is not alive, or for a window whose pid is 0. window_process also gets its own fault point, and the find_windows fault now returns an empty list. The callers that used find_window, probably close_mode and the appear/live polling, still need a look so they go through the new helper.

For the real desktop, I add a test in this Win32 test file. It registers its own class, "Tamsel.Test.Listed", and creates three top-level windows. It then checks that find_windows returns exactly three ids containing each window, and that window_process gives GetCurrentProcessId() for each. After one window is destroyed, the list shrinks to two and that window's process becomes nullopt. After all are destroyed, the list is empty. The test unregisters the class at the end so it does not leak into other tests.